In replay playback, pressing End while playing forward, or Home while playing backwards, moves the replay but the screen never shows where it landed. The cars stay frozen at the last picture drawn before the key, because playback holds at that end at once and the pass ends with nothing drawn. The jump should always be pictured exactly once: the newest frame after End, the oldest after Home. After that, playback can keep holding with nothing new to draw. Without this, the keys seem to do nothing, which makes them look broken.

Today `replayStep` reads the keys, places the cars at `heldPosition(r.position)`, sets the engine sounds and returns `advanceReplay()`. When End is pressed while playing forward, the position goes to `replayEndPosition()` and `advanceReplay` reports that nothing lies beyond, so the step returns false. The frame loop then treats it as nothing to show and draws no picture. The same happens with Home while playing backwards: the position lands on 0, backwards play holds there, and the step is false. The existing test even pins this down, expecting false right after End.

I want the step to report true while a jump is still unseen. I'll keep a flag in the anonymous namespace, set it when the position after `readReplayKeys` differs from the one before, and return `advanceReplay() || landingUnseen`. Of the keys only Home and End move the position, so comparing before and after is enough and `readReplayKeys` needs no new return value. I'd rather not change `advanceReplay` to return true at the end, because then forward play at the end would never stop. The flag is cleared by drawing, not by the step. A pass may run several steps before it draws, and the later steps must keep saying true until the picture is made. Once drawn, they fall back to false and the pass ends quietly. So I'll add a public `replayLandingShown()` and call it at the top of `drawReplayScreen`. I'll also call it in `beginReplay`, so a flag left over from an earlier replay can't force a picture.

The header comment on `replayStep` needs to say it is true while a Home or End jump is unshown, and the new function needs its own comment. Tests that call `replayStep` directly now have to clear the flag themselves, the way a draw would. In the ends test, the End step becomes true. Before pressing Home I must clear the leftover End flag. Then the Home step is true, and after another clear the next backwards step is false at 0.

A new test should install a counting `drawReplay` hook that records the first car's x and calls `replayLandingShown`. It should run `raceFrame` over three step lengths and check the following: End from the middle gives exactly one picture at the newest frame, near 3 × 24. A further pass held at the end draws nothing more. Home with Left held gives a second picture at the oldest frame, near 3 × 5.